The item fuzz target covers the function, matrix, value-set, program, recursion and memory items, but none of the image items: pictures, screen copies and memory images. Their header parsing, block and plane storage, and the conversion between stored pictures and screen formats get no fuzzing, although damaged transfers and files reach exactly this code. Extend the target so that these items are built from fuzzed headers and data, read back, converted both ways and round-tripped through a document entry. The helpers it shares with other item fuzzers should live in common test support.

Today the target picks an item from a table of fifteen type ids and builds it. It then feeds the header at bytes 2–51 and the length-prefixed packets that follow to whichever item interface it recognises through dynamic_cast. Afterwards it checks that a header the item builds is one it parses again. Finally it round-trips the item: it stores it through a CQXDocEntry into a MemoryArchive, checks the stored size against GetStoredSize, loads it back, stores it again and compares the bytes. Inputs with the top bit of byte 0 set are loaded as a stored entry instead, with COrvoArchiveException swallowed. The table has no image types, so CQXPictureItem, CQXScreenItem and CQXMemImageItem are never built from fuzzed headers.

I add the image type ids to the end of the table (4014 through 4018; which id is which item I still need to confirm against the factory). Appending keeps byte-0 values below fifteen meaning what they did, but the index is taken modulo the longer table, so current corpus entries with larger byte-0 values now exercise different items. The trap-on-failure check, the document round trip and the stored-entry path are wanted by other image-related fuzzers too. I move them into a shared support header as fuzzCheck, fuzzRoundTrip and fuzzStoredEntry, together with fuzzConvert for the picture conversion. The other option would be to copy those blocks again; shared helpers keep one definition of what a round trip must satisfy.

For a picture, I only feed data once ParseHeader accepts the header. Each packet goes in through SetImageBlock. Then every block in the outer by inner grid must come back through GetImageBlock into a buffer of GetDataBlockSize bytes, because an item that has accepted its header should never fail to read a block it declares. If GetImageFormat gives a ScreenFormat, I pass it to the conversion, with the direction taken from the low bit of the index byte so both directions get covered. The rebuilt-header check needs one allowance: a picture whose number is 0 may build a header it does not parse again. So the check accepts either a successful reparse or a picture number of 0.

A screen copy reads only the first 40 header bytes. Its packets become image planes numbered from 1 in order, so inputs with more packets than the item has planes push plane numbers past what it accepts. That is an edge case the item has to refuse without failing. After that the format goes through the same conversion. I give the screen copy no rebuilt-header check here. A memory image parses the full 50 bytes, takes its packets through SetBytes and gets the usual rebuilt-header check.

The conversion is where fuzzed sizes matter most. ScreenFormat now carries dataSize next to its data pointer, and CQXImageRecord gains WriteBits, which refuses writes that fall outside the image or images larger than kMaxWrittenBits. Those are probably what keep a converted picture with a damaged size or group count from reading or writing past its bits, but whether the conversion code actually checks dataSize still needs a look. The file comment also has to describe the screen copy's shorter header and the conversions.

Checks worth pinning in unit tests, separately from the fuzzer: a picture whose header parses returns every block it declares, and rebuilds a header it reparses unless its number is 0. A screen plane beyond the declared count is rejected. WriteBits refuses an offset past the image, a length that overruns it and an image above the limit, and it zero-fills on first write. Stored and reloaded image items also have to store the same bytes.